When a drive's destination lies on the same volume as the project's sources, the copy still routes every byte through the shared source reader. The kernel could copy within that volume on its own, so this only adds cost. The reader also starts pulling chunks into its window as soon as a drive joins, even while every drive is still formatting, and holds that memory for nothing. Destinations on the source's volume should not take part in the shared reading, and nothing should be read until some drive actually copies. The tests should pin both behaviours down.

Right now every drive whose job copies joins the shared source pass. The pass's `ReadAhead` thread reads the chunk at `head_` whenever `members_` is non-empty, the head is still inside `FSourceList`, and `HasRoom` says the window has space. It doesn't care whether any member is copying yet, so a drive that is still formatting already causes chunks to be read and held. It also doesn't care where the destination is. A drive on the same volume as the sources gets its bytes pushed through the program, when the kernel could have copied them within the volume without them ever passing through user space.

I want two fixes. In `TDriveCopyThread::PlanJob`, before the copy step is added, a drive whose destination is on the source volume drops its `fSourcePass` and copies alone. The other fix is in the reader: it should only read when some member is copying, which a small `AnyCopying` over `members_` expresses.

To decide "same volume" I'll compare `st_dev` from `stat` on a source file and on `DrivePath`. I could check every file, but the sources of one project sit on one volume as a rule. So I take the first entry that is neither omitted nor a folder and decide from that alone. If the guess is wrong, the copy is slower but still correct. If either `stat` fails, or the project has no file at all, the answer is false, so the drive keeps sharing as before. That is the conservative side.

The tests are where most of the work is. Their destinations are directories made through `Destination(name)`, and those probably sit on the same filesystem as the test sources. Once the new check exists, the sharing tests would silently stop sharing and their expectations about shared reading would break. Each sharing test therefore needs its destinations on volumes of their own, as a real stick would be. A tmpfs mount per destination does that, but mounting needs root. So I'll add an `OwnVolume` helper to the fixture that returns null when the mount did not happen, and have the tests skip with a clear message in that case. The mounts must be created before the `RecordingLink`s and must outlive them. In the together test I collect them in a vector declared before the drives. In the late-start test I keep them as locals checked before the links are built. The pulled-and-cancelled test and any other sharing test still need a look to see whether they need the same treatment.

I also want a test for the new behaviour itself. It runs one drive into a destination beside the sources, with the pass in place. It expects the drive to end `dsComplete`, the pass to report `BytesRead()` of zero, and every copied file to arrive byte for byte through `ExpectCopied`. That needs no root, so it runs everywhere. It depends on the fixture's destination and sources sharing a device, which I should confirm holds for the temporary directories the fixture uses.

Zero bytes read is the right thing to assert. It proves the drive dropped out before copying, and, together with the `AnyCopying` guard, that the reader never ran ahead for a member that will never copy through it.